Reading a rev 1 SEG-Y file that has extended text headers with segyread, then writing the traces back with segywrite, should give a file that segyread reads cleanly. The extended header count and other rev 1 fields after the rev 0 words should not carry over from the binary file that segyread writes, because segywrite does not write those headers. The binary file should hold the rev 0 words, byte-swapped, and zeros from byte 60 on. The round trip should then be exact apart from tracr.

The binary file that segyread writes (named "binary" by default) is probably a straight byte-swapped copy of all 400 bytes of the input's binary header. For a rev 1 input like multi-text.sgy, that copy keeps the nonzero count of extended text headers at kBinExtendedTextHeaders. When segywrite builds a new file from that binary file, it claims extended headers but writes none of them. A later segyread then either goes looking for text headers that are not there or reads traces as text. I still need to check how segywrite uses the binary file to confirm this path.

My fix is for segyread to keep bytes 0–59 and write zeros over everything from byte 60 on. That covers the rev 0 words, with hns holding the ns actually used. Dropping only the extended header count would leave the revision number and the fixed-length flag to cause similar confusion, so a clean cut at 60 is simpler. The swapping stays as it is: the first twelve bytes are three 32-bit words and are byte-reversed as words, and the rest are swapped as 16-bit pairs.

The test runs segyread, segywrite, and segyread again, this time with hfile, bfile and xfile named. It checks five things. First, the input really claims extended headers. Second, the binary file matches the swapped input for bytes 0–59 and is 340 zero bytes after that. Third, no xfile appears on the second read. Fourth, b.sgy is 3600 bytes plus one 244-byte trace, with bytes 3260–3599 all zero. The second SU output must equal the first once tracr is set to 1, because segywrite renumbers tracr.